Several table-driven tests in the TCP-over-veth suite open each case by connecting a pinned connection and then waiting for the accepted end to report ready. The same two-step preamble is copied into each of those tests. That makes the cases longer to read. It also leaves room for a future case to forget the second wait and then race the inbound side. I want one shared fixture step that means "connected, and the other end is ready too", used by every case that needs that guarantee. Test behaviour should stay the same.

Today three tests repeat the same pair of assertions right after declaring their state recorder and connection pointer. The first is ASSERT_NO_FATAL_FAILURE around connectPinned. The second is ASSERT_TRUE on inboundStates.waitFor(ready). The three tests are ReceivesEveryByteInOrderWhetherTheSocketRanDryOrNot, SendsFromTheOwnThreadAndFromOthersKeepTheirOrder and CountedReceivesCountEveryByteOnceAndGatherOnlyWhatIsWaiting. The wait matters because these cases send or receive right away. The accepted side has to be ready before bytes move. If a new case copied only connectPinned, it would probably fail now and then, depending on timing.

I'll add a fixture method next to ready and closeCase, called connectPinnedAndInboundReady. It takes the same recorder and connection references and runs the same two assertions in the same order. Because it asserts inside a helper, a fatal failure returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, just as connectPinned is wrapped today, and the test still stops at the failure. The SCOPED_TRACE with the case name stays in place before the call, so failures still say which case they came from.

I'm keeping connectPinned itself unchanged rather than putting the inbound wait inside it. Other tests may call it and want to see the inbound side before it is ready, or not care about it. Probably worth checking the other users before anyone merges the two. This is a pure refactor. No new test is needed, and the existing table cases are what should keep passing. The only thing to confirm is that each converted test still waits for inbound readiness before its first send. The work on the other side is a separate tidy-up of the quick-test setup construction plus new helpers in the shaped-run test, and it doesn't touch this file.